Packaging a case reads the whole source archive twice: once to copy its entries and once more to compute its SHA-256. For large cases this doubles the I/O. The case's hash should come out of the same single front-to-back read that copies the entries.

Today the only SHA-256 code lives inside THashedOutput. It keeps a private TDigest holding an OpenSSL EVP_MD_CTX, starts the digest in the constructor, feeds it in WriteOut and turns it into lower-case hex in Close. A new one-pass copy of source entries needs to hash the bytes it reads in exactly the same way, but nothing outside THashedOutput can reach that code. So I am pulling it out into a small standalone class, TSha256, with Update(string_view) and FinishHex. It keeps the pimpl context, so the header still does not pull in OpenSSL, and it is non-copyable because it owns the context.

THashedOutput then holds a TSha256 by value. Its constructor no longer does any digest setup of its own, WriteOut calls Update, and Close assigns FinishHex to FSha256Hex. One thing to note is the error path. The class cannot call THashedOutput::Fail, so it throws EZipError with messages that no longer name the file. I accept that.

The real test is on the new copier. Its returned hash has to match sha256sum of the case file, and the entries have to come out in the order their data lie in the source, not the order they were asked for.